Importing a track reads only the MPEG frame header at the start of the file. The title is always the file name minus its extension, the track number is always 0, and the bitrate and time come from that first frame. A new import structure (5) should read files the extended way instead: take the title and track number from the file's tags, and the average bitrate and play time from the whole stream. Files without tags should still fall back to the file-name title. The existing default import must keep storing exactly what it stores today.

Right now `TrackRows::Add` takes a `MpegAudioInfo` and works out every field itself while binding. The title is the file name less its last four characters, or an empty text when the name has four characters or fewer. That empty text is deliberately a zero-length view so it never binds Null. `TrackNum` is written as a literal 0 in the SQL. When the info is not valid, the bitrate is 0 and the time is "0". When it is valid, the bitrate is `bitrateKbps` or Null when there is none, and the time comes from `FormatPlayTime`. Because all of this decision-making lives inside the insert, the only caller that can exist is one holding an MPEG header. The extended reading produces an `ExtendedInfo` with title, track, artist, album, an audio flag, a bitrate and seconds, and it has nowhere to plug in.

I could give `Add` a second overload taking `ExtendedInfo`. That would duplicate the identifier handling, the retry and the prepared statement. Instead I'll have `Add` take a plain `TrackFields` value (title, number, optional bitrate, time) and bind it as given. Two small functions then produce it. `DefaultTrackFields` holds the rules that currently sit in `Add`, and `ImportTrackFile` and the walker's callers pass their header through it. `ExtendedTrackFields` starts from the default fields for an empty `MpegAudioInfo`. That reuses the file-name title and should give bitrate 0 and time "0", provided a default-constructed `MpegAudioInfo` has `valid` false; I'll confirm that. It then overrides the title when the tag is non-empty, cutting it to `kNameChars` with `FirstCharacters`. It always takes the track number. It takes the bitrate and time only when `info.audio` says a frame was found. This keeps the "no audio" case identical to "no frame sync" in the default reading.

The insert statement gains a parameter for `TrackNum`, which shifts the later bindings: number at 7, title at 8, bitrate at 9, time at 10. I need to get that order right, because a slip would silently put a title into the number column. A disengaged optional bitrate binds Null. That preserves the case of a valid header without a bitrate.

The empty-title case needs care. The old code used `std::string_view("", 0)` because a view with no pointer would bind Null. The title is now an owned `std::string`, whose data pointer is never null, so binding an empty one should give empty text. I'll still check how `BindText` treats an empty `std::string` so the column doesn't turn Null for short names. The title is cut by characters via `Utf8Length` and `FirstCharacters`, so multi-byte names must not be split. Extended titles longer than 255 characters get trimmed at a character boundary.

Beyond this file, the header needs the struct, the declarations, `kNameChars` and the include of the extended reader. The walker also needs work: it has to skip the batched probe when extended, read each file itself, resolve artist and album from tags for structure 5, and call `Add` with `ExtendedTrackFields`. Every other caller of `TrackRows::Add` must now build fields through `DefaultTrackFields`.

Tests should pin down that the default import is unchanged. "a.mp3" should give title "a" and a four-character name should give an empty title, not Null. A file without frame sync should give 0 and "0". A valid header without a bitrate should give a Null bitrate, and the number should stay 0. For the extended fields, a title tag should replace the file-name title and be cut at 255 characters. A missing tag should fall back to the file name. The track tag should land in `TrackNum`. A file with no audio frame should store 0 and "0".